The editor no longer strips "=" out of a folder or command the user types. It keeps the text and warns that the job file cannot be saved until the "=" is gone. The save does not enforce this yet. A destination such as "/a=b/", an extra copy folder, or a command text like "tar cf=x.tar" containing "=" is written into the job file anyway. A reader splits each line at its first "=", so everything after it would be taken as the days or the flag, and the job would read back differently. The save should refuse such a job and name the offending text.

Today `addJob` checks only structural problems. For a destination it refuses a line whose `namePart` is empty or that `isMisreadAsKeyed` flags. For an extra copy it refuses a missing period key or an empty tail. For a command it refuses a line that fails `isCommandLine` or lacks ">" at position 4. None of these looks for an "=" inside the user's own text. Until now the editor removed "=" when the user left the edit, and the old first-"=" split of the editor lists hid the problem. Now `TStringListMy` splits at the last "=", and the edit warns but keeps the text. So "/a=b/=135" reaches the writer as name "/a=b/" with days "135", and it would be written out and misread.

I want one extra check at the start of each of the three branches. It uses `BreaksItsLine`, the same test the editor's warning uses, from editor/PageTexts.h, so the two cannot disagree about what counts. The check goes first, so its more specific reason wins over the generic "no folder" or "is no command" messages. I apply it to the user-typed part only. For destinations that is `NameAt(d)`; checking the whole line would always trip on the separator before the days. For copies and commands it is `TailAt(c)`, which leaves out the kind, the ">" and the value. A small `equalsReason` helper builds the message: the text in quotes, followed by "contains \"=\", which a job file cannot hold in a folder or a command". I also include shared/StringListMy.h directly, because the header that used to pull it in probably no longer does.

There are edge cases. The destination branch calls `out.add` even after a refusal, and I leave that pattern alone, since the refusal is what marks the job as unsavable. For copies and commands the existing `else` still prevents writing a refused line. An "=" inside the days or flag is not this check's concern, because the editor never writes one there. A line starting with "=" keeps an empty name, which the existing empty-folder check already catches.

The test belongs in the `RefusesWhatWouldNotReadBackTheSame` breakers list, with one case for each place. The cases are a destination "/a=b/=135", an extra copy "W>/a=b/=1", and a command "CMD1>tar cf=x.tar /home=06". Each must make the save refuse instead of writing a file that reads back differently.